When a client's connection to the remote HTTP server ends and it immediately reconnects, the server can still count the old connection as active and refuse the new one. A client that has seen its connection close should always be able to come straight back.

Right now the task queue raises mActive when it accepts a connection and wraps the job in a lambda that runs fn() and then lowers mActive. That lambda only finishes after process_and_close_socket has already shut down and closed the socket. So the client sees the end of the connection while its slot is still counted. If the server is at its limit, a reconnect that arrives in that gap hits the refusal path.

I'll lower mActive inside process_and_close_socket, right after the stream is released and before ::shutdown and ::close. Then enqueue can hand fn to mPool unwrapped. Moving the decrement earlier inside the lambda can't work, because the lambda runs the whole handler as a single call to fn(). The close happens inside the handler, so the decrement has to go in there too. I still need to check that nothing else can run that function or finish the job without passing through this point, or the count would drift. A test should fill every slot, close one connection, and check that an immediate reconnect is accepted rather than refused.